The panel's zone command toggles the bypass of every zone in its mask, so the result depends on what the window believes the panel holds. Right after a connect the status view still shows the file's stored status, and another keypad may have changed a zone since the last poll. In either case "Omitir", "Activar" or the plan's "Omitir"/"Restaurar" can leave the zone the opposite way from what the button says. The panel must end as the button says. A status view should show the panel's real state soon after a connect or when it comes back into sight.

Today the plan canvas maps both "Omitir" and "Restaurar" to a single Bypass command. Its OnBypass builds a two-byte mask from the element's zone with plan::BypassMask and sends it. Because the panel flips every zone in the mask, the handler assumes the element's shown state is true. The status panel's ID_BYPASS_ZONES and ID_UNBYPASS_ZONES buttons probably rest on the same assumption, and I still need to check them. The shown state can be wrong in two ways. After a connect, the view keeps the status the file stored until a read answers. Between polls, another keypad can act. In both cases a toggle undoes what the installer asked for.

So the command has to be stated as intent, not as a toggle. The plan's menu entry gets its own Restore command and its own ID_Restore, and OnBypass decides from the event id, not from the element's state at that moment. The plan code then only says which zones were picked. BypassPick returns a vector of bools and no longer builds a mask. In the core, SendZoneBypass first reads the status with ReceiveStatus(false). ZoneBypassMask then sets a bit only for a picked zone whose current IsZoneOmit differs from the target. I considered refreshing the view before offering the menu, but a poll can still be stale by the time of the click. Reading inside the same busy series is the only point where the panel's state is fresh.

There are edge cases. If the status read fails, nothing may be sent. The error box should say the zone command was not sent and carry the read's own reason, so the core puts kZoneStatusUnread in front of lastError_. The prefix is left off when the link itself is lost, because that message says enough. If the panel already holds the target, the mask comes out empty. What the core should do then is something I have to settle. The dialog step count grows, because the status read (kStatusReadSteps) now comes first, so kBypassSteps and the BusyScope total both change. The poll timer restarts so that a poll does not run into the series.

A second part of the task is freshness. ReceiveStatus records which component it read and when, in statusReadFor_ and statusReadAtMs_. The window can then read the status on connect, and again when a status or plan view comes into sight if the last read is older than CAppCore::kPollInterval. A view read within that interval is not read again, which avoids a flood of requests while the installer clicks through the tree.

The existing plan unit tests change with this. The barrier case now expects Restore, and the mask test becomes a pick test. The OnRightUp switch becomes CPanelMapa::MenuId so that the tests can post the same menu id the pop-up would use.

The window test should sweep each of the four commands against each state age: just after a connect where the first status read goes unanswered, changed since the poll, up to date, and a read that fails. It checks that the simulated panel's bypass bit ends at the target, with two zone frames for 16 zones and no error. On a failed read it checks that no zone frame went out, the bit is unchanged, and a single error starts with "No se envió la orden de zonas" and ends with the timeout reason. Another test checks that after connecting on the status view, the plan view, or selecting the status view afterwards, the shown zone and output 1 match the panel within 5000 ms. It also counts status requests to pin the re-read at half the poll interval against the full interval.